The duplicate-request cache holds too few entries. A peer sending a little under a thousand requests a second fills it within the memory window, so the oldest requests get evicted early and their repeats may be taken as new. The cache should cover about twice that rate.

Today kZlnMaxSeenRequests is 8192. A request stays remembered until kZlnReceiveMemoryMs after its last datagram, about 8.5 s for a sender that gives up after its third send. At that bound the cache keeps every request only for a peer sending close to a thousand a second, and past the bound the least recently seen entry goes. I want headroom for faster peers, so I double the bound to 16384. That covers some 1900 a second for the whole window, which is more than a program really sends. I am not shortening the memory time, because the memory time has to outlast the longest pause between two sends of one request. The cost is memory: about 12 MB with the longest TIDs, and a third of that with real ones. I will note this in the comment.

The test StampedFullCacheReplacesTheOldestTime fills the cache at two entries per millisecond and static_asserts that it is full before kZlnReceiveMemoryMs. With 16384 entries, two a millisecond no longer fills it in time. So the test has to step time by seq / 4 and assert kZlnMaxSeenRequests / 4 < kZlnReceiveMemoryMs. The test should still pin down two things: a renewed request survives, and the oldest stamped entry is the one replaced.